Tile fonts for the element chart are cached in one process-wide store. It lives for the whole run and is only released by a shutdown hook on the application. This hidden global state outlives the windows that paint tiles, and its font engines survive only because the hook happens to run in time. I want the cached fonts to belong to the window whose tiles use them, and to go away with it. The plain and numbered tile sets of one window should still share them, so each glyph is rasterised once. One-off tile painting should keep working without any setup.

Right now `TileRawFont` reaches into `gTileFonts`, a global pointer to an array of `QRawFont` indexed by pixel size. It allocates the array on first use and registers a `qAddPostRoutine` that deletes it when the application ends. The entry at `kSymbolPixels` comes from `SymbolFont()`. Every smaller size is a copy of that entry with `setPixelSize`, so no size needs a font match of its own. `FitSymbol`, `PaintScaledTile` and `PaintTile` all call it implicitly, and the comment admits the whole thing only works because tiles are painted on the GUI thread.

The trouble is ownership. The fonts belong to nobody in particular. They depend on a post routine to release the font engines while the font system still exists, and they stick around after every window that used them is gone. The same pattern probably exists for the frame rings in the picture box, and both should move to the same model: the cache lives with whatever paints, and dies with it.

I'll turn the cache into a small class holding the array, with one method, `At(pixelSize)`. It keeps the same lazy fill: the largest size from `SymbolFont()`, and smaller ones as rescaled copies of it. Every painting function then takes the fonts by reference. The zoomed-in path of `PaintTile` calls itself at a denser device pixel ratio, so it must pass the same object down. The scaled path hands it to `PaintScaledTile`, and `FitSymbol` uses it for every size it tries while shrinking toward `kSmallestSymbolPixels`.

I considered keeping a static inside the function, or making it thread-local. Either would still tie lifetime to the process and keep the post routine, which is exactly what I want to drop. Instead `PictureStore` holds a `shared_ptr` to the fonts, defaulting to a fresh one, and passes it into `PaintTile` in `PaintOne`. A window can create its plain and numbered stores with the same pointer, so the second set finds its glyphs already rasterised. Callers that just want one tile get an overload of `PaintTile` that builds throwaway fonts. That costs a rasterisation per call, which is acceptable for one-offs. The `QCoreApplication` include is no longer needed here.

The class declaration goes in the header, while `kSymbolPixels` is probably private to this file. So the header sizes the array with a literal, and the implementation checks it with a `static_assert` against `kSymbolPixels + 1`, so the two cannot drift. Callers must keep `pixelSize` within 0 to `kSymbolPixels`, and the existing callers do. The recursive `At(kSymbolPixels)` inside `At` writes to another element of a fixed `std::array`, so the reference already taken to the requested slot stays valid. The rule that font engines must go before the application now falls to whoever owns the stores, and the header comment should say so.

Tests should check a few things. Tiles painted through shared fonts must match tiles painted with fresh fonts, both at scale 1 and at fractional and exact-multiple zooms. Two stores built with one fonts pointer must really share it through `fonts()`. Destroying a store before the application must leave nothing behind that needs a post routine. `At` must return a valid font at the requested pixel size for both the digit and symbol sizes.